The load benchmark reports only total server CPU seconds for the measured stretch. That figure cannot be compared across runs with different echo counts, and it says nothing about client-side cost or server memory. Report CPU per echo for both the server and the client, plus the server's resident memory, so contestants can be compared fairly.

The Stretch helper marks the start of measurement after warm-up. At that point it resets the echo count and latencies and samples the server's CPU seconds and allocations. When the span ends it samples again and stores the differences in the LoadResult. Nothing records the client process's own CPU, and the server's memory is never read. I take a client CPU baseline with vlkbench::ProcessCpuSeconds() at the same moment as the server baseline, and a second reading at the end, so both cover the same window. Resident size is a level, not a counter, so one reading at the end is enough.

For that reading I extend Sample with an optional rssKiB pointer. I don't add a second round trip over the control pipe. The default of nullptr keeps the start-of-stretch call as it is. The server child has to put RSS into Usage, and the TCP and UDP runners turn CPU into microseconds per echo. With zero echoes the per-echo value is 0 rather than a division by zero. A test should check that clientCpu and serverRssKiB come out nonzero on a normal run, and that per-echo CPU is 0 when no echoes complete.